In the function that describes the window for assistive technology, the handler for a change of the rule that holds is hard to read. Its body is pushed far to the right under the connect call, unlike the nearby code. It should be laid out plainly while announcing exactly the same events for all five rule boxes.

Today, `describeForAssistiveTechnology` connects `RuleBoard::ruleThatHoldsChanged` to a lambda that takes `controls.rules` through an init-capture named `boxes`. For each box it sends a `QAccessibleStateChangeEvent` with `selected` set, then a `QAccessible::Selection` event. That is how AT-SPI hears about the change. The behaviour is right, but the init-capture in the argument list makes the formatter align the whole body under the opening bracket. It also hides what is being copied. I want to pull the array out into a named local, `const std::array<QTextEdit *, 5> boxes`, and capture that by value. The lambda can then sit on one line with a normal body, and the type states plainly that it holds five pointers.

A copy is still needed and not a reference, because the lambda outlives this call and `controls` may not. A copy of five pointers costs nothing. The explicit type has to match what `controls.rules` holds, so I should check its declaration. Nothing else should change. A test should emit `ruleThatHoldsChanged` and check that each of the five boxes gets one selected-state change and one Selection event, in that order.